The scenario parser accepts numbers too big for an int, so a huge wait wraps and never ends. Its error messages also echo raw input, letting control bytes or C1/broken UTF-8 reach the terminal. Out-of-range numbers should be rejected, echoed text should be made harmless, and names and screenshot files with control bytes should be refused.

Today `Number` hands back a long. The wait, command, select and page checks only reject what fails to parse, what has trailing text, or, for wait and command, a negative value. A wait is later used as a timer's interval and an ID as an int, so 2147483648 wraps, and that wait never ends. I want to bound each verb by INT_MAX, and by INT_MIN for signed ones, and say the range in the message. A test should show that 2147483647 is still accepted. Errors like "unknown command" paste the word in as it is, so an escape sequence in a script acts on the terminal.

I'll add a public `EscapeForMessage` that turns C0 bytes, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and invalid UTF-8 (overlong forms, surrogates, anything above U+10FFFF, truncated sequences) into \xNN. Well-formed UTF-8 such as "café" stays readable. Names and screenshot paths must not hold control bytes. Text arguments keep their tabs, and a test should pin that.